The code no longer matches the project's formatting style. Pointer and reference markers sit apart from the type, template headers lack a space, blank lines are doubled, and some calls are wrapped by hand. The whole codebase should follow one consistent formatter style, so that diffs stay free of formatting noise.

The screenshot loop builds its output path by chaining QStringLiteral("%1-%2-%3x%4.png") through arg calls for state.name, language, size.width() and size.height(). Today that chain is broken across several continuation lines and aligned by hand. The formatter's column limit lets the whole chain fit on one line after a break following out.filePath(, so that is the form I use. The behaviour stays exactly the same: the same arguments, in the same order, producing the same file name.

The same pass has to reach the other files. Declarations such as QmlWarningCollector and QmlScreenHarness move the * and & onto the type. There is a stray double blank line before AppHarness::connectPanel, and the template header on waitUntil needs a space after the keyword. It is better to run the formatter over everything than to fix files by hand, so that nothing is missed. No test is needed beyond the existing suite still building and passing, because no logic changes.